The save commands (save one picture or volume, and save every slice) still read the processed volume and the view state from the window's own copies. The rest of the viewer now keeps those in a shared view model. They also report failures their own way, each with a private title and a separate stderr print. Saving should use the same volume and view as everything else on screen. Every save failure should be reported the way the window reports its other errors. Otherwise the two can drift apart, and the user sees inconsistent error dialogs.

Today `guardar` and `guardarTodas` test `cuboProcesado_` to decide whether there is anything to save. They hand `*cuboProcesado_` to `guardarVolumenAnalyze` or `guardarCortes`. `guardarTodas` takes its base name and its frozen copy of the view from `vista_`. Other parts of the window are moving the volume and the view into `modelo_`: the mouse handlers already call `modelo_.procesado()`, `modelo_.vista()` and `modelo_.corteActual()`. While this file keeps the old members, saving could write a volume or use a view that differs from the one being shown. So the fix is to read both through `modelo_` here as well.

Error reporting is the other half. Each failure path calls `dialogos_->error` with a file-local `kTitulo`. Most paths also print an "osmavu: …" line to `std::cerr` just before. The "there is no volume" case shows a dialog but prints nothing. The failed-slices loop prints each failure while it builds the list. That is four copies of one habit. I'd rather call a single `informaError` with just the message and let it decide the title and any logging. Once nothing here uses `kTitulo`, it can go. I should check that `informaError` really logs to stderr, as the other error paths in the window probably expect. If it does not, the "osmavu:" lines disappear from saves. That is a change in behaviour, not just a tidy-up.

The alternative would be to keep the members and sync them from the model. That keeps two sources of truth, which is what the model is meant to remove. Passing the dialogs object a constant title from every call site is just as repetitive as now. So I'll go through the model and one error helper.

Several behaviours have to stay as they are. The null check still comes before any dereference: `modelo_.procesado()` is tested once and then dereferenced in the try block, and later again for `numCortes()` in the summary. That is fine as long as nothing in between can release the volume. The progress observer runs the event loop, so someone could trigger a reload during the save. That risk already existed with `cuboProcesado_`. `guardarTodas` still copies the view into a const local before saving, so a change on screen mid-save does not move the slices being written. The empty-name branch still prints "Error Salvando" to stdout and returns. I leave it alone. The per-slice failures are still collected, not thrown. The summary keeps its plural `%n` form, the slice total and one line per failure from `textoFallo`.

Besides this file, the header must declare `informaError` and drop `cuboProcesado_` and `vista_` once no code uses them. Any remaining readers elsewhere need the same switch. The mouse file already reaches through `modelo_`, but the whole project should be searched before removing the members.

Tests should pin down several cases. Saving with no processed volume produces the "there is no volume to save" message and writes nothing. A write error on a single save reports the file's path and reason. Out-of-memory-style exceptions surface their `what()` text. Saving all slices with some unwritable targets reports "n of the N slices" with N from the model's processed volume, and lists each failing path. A save after the model's view changes uses that view's base name. Where the test dialogs capture the title, it is worth asserting it comes from the common error path rather than a per-file constant.